When the solver refuses a pipe because its length, diameter or roughness is not positive, the finding always carries the generic bad_link code. The input check names the same faults with their own codes. A pipe fault should carry the same code whether it is caught by the check or by the solve, so that callers and tests can match on it.

Solver::run walks the open links and builds a reason text for the first fault it finds. The faults are a non-positive length, a non-positive diameter, a non-positive roughness (only when the law is not laminar), a negative minor loss, and a few others further down. Every one of them is pushed as model::make_finding(model::Code::bad_link, ...). So a zero-length pipe here reports a different code than the input check gives it. I keep a local code that starts as bad_link and set it in the branches that have a matching check code. A zero length becomes link_same_node when link.start equals link.end, and link_zero_length otherwise. Diameter becomes link_bad_diameter and roughness becomes link_bad_roughness. Minor loss and the later faults keep bad_link, because I don't know of a dedicated code for them. The reason text stays as it is.

I prefer this to a separate mapping function because the branch already knows the fault. The tests should pin down each code together with its text. A pipe whose ends are both the same node, with zero length, should give link_same_node. The solve-side refusals elsewhere probably need the same alignment.